The unit-capacity calculation book explains too little. It gives the actual illuminance but never states the luminaire efficiency, and it does not explain the symbols in its formula, such as P0 and E. Readers need every value and symbol spelled out so they can check the result by hand.

The unit-capacity test already checks the coefficient table, the "实际照度为…lx" sentence, the size of the base-formula paragraph and the count of "P = " lines. The book still says nothing about luminaire efficiency, which feeds into the unit capacity. There is also no symbol legend under the formula, unlike the point and lumen books, which are gaining legends in the same round of work. I plan to add an efficiency sentence built from panel.EfficiencyText() followed by "%", and legend lines for P0 (unit capacity at 1 lx, W/m…) and E (design illuminance, lx), using the same "——" separator the point book uses.

The test should pin down the exact wording of these three strings through book.Find, so later edits cannot quietly drop them. The base-formula paragraph must keep size 14 and "P = " must still appear exactly twice. That means the legend text has to go in its own paragraphs, not into the formula paragraph, and must not repeat "P = ".